ProgramContext currently carries mutable run state: the loaded settings, the current tick, the due kinds and the start time. Any stage can read or overwrite these, and tests set them on the context directly. The wanted outcome is a context that only holds the program's services. The tick state and settings should be passed explicitly to whatever needs them, so each run's inputs are visible and tests do not share hidden state.

Right now the file-list test fixture builds a ProgramContext from clock, ui and the temp dir. It then mutates ctx.settings (keyFileDir, gijyutuFileDir) and builds its RunPlan from ctx.settings. Once the context stops owning settings, the current tick and due kinds, and instead takes a filesystem service alongside clock and ui, this fixture no longer compiles. In this fixture the RunPlan was always the real carrier of settings. So the natural fix is to give the fixture its own scheduler::Settings member and build the plan from that. Keeping a settings copy on the context just for tests would preserve exactly the shared mutable state I'm removing.

The context now takes a const platform::LocalFileSystem. I declare it before ctx so the member initialization order holds. The settings member must also come before plan, because plan binds it at construction. The test then sets keyFileDir and gijyutuFileDir on that member instead of on the context. That only works if RunPlan holds a reference to the settings rather than a copy, which I still need to check. Otherwise the later assignments would not reach the listing. The existing fs member stays as it is. The same rewiring is needed in the retention test, the retention bench, the tick test and sbScheduleBackupRun, which takes TickState and Settings explicitly. The test should still pin the ordering and skipping of the listing, and the progress callback count.